When a message that already produced follow-ups is later corrected, the nightly run cannot do anything about it. The stale follow-ups stay in place, and the only remedy is manual cleanup. Users want an option on the run that takes back the follow-ups of corrected messages and derives them again, so the results match the corrected data.

Options are parsed in TakeOption. The kOpt enum and the kLongOptions table map each long name to a case, and kOptHelp lists each option for users. --dry-run only sets opts.dryRun. Nothing lets a run revisit follow-ups whose source messages were corrected. I'm adding a no-argument --correct that sets opts.correct. It also calls AddWork(opts, "--correct", nullptr), the way options that give the run something to do probably register themselves. That way a run given only --correct does not count as having no work. I put the new enum value after kOptVersion, not among the work options, so that existing values keep their numbers.

The opts structure still needs a correct field. Whatever consumes it has to find the corrected messages, take back their follow-ups, and derive them again. I still need to check how that interacts with --dry-run and --again, and how it is counted in --report and --metrics. Tests should pin down three things: --correct alone parses and sets the flag, it registers as work, and the help text lists it.